When import-gtfs makes a new board from a GTFS route, it behaves worse than the OuDia import does. It shows no progress while the board is built. Ctrl-C or SIGTERM does not stop it cleanly with exit status 130. A failure to make the board gives a plain exit 1. The two commands build the board in the same way, so a GTFS import should work just like an OuDia one: progress on stderr, a clean stop on a signal, and the same report and closing line. Its route summary should still come first on stdout.

RunNewBoard in this file loads the OuDia document and then does the whole board-making step itself. It sets TurnSec from the turn minutes, installs TStopSignals and a TProgressLine on err for the length of MakeOudBoard, and maps a kWorkCancelled status to kStoppedExit (130) and other failures to 1. It then prints the report lines and the "新しいボードを保存しました" line, and returns 1 if any train was refused. The GTFS command's MakeBoard has its own copy of this step without the signal and progress handling. That missing handling is why the two commands differ. It also prints the route info lines before the report.

Rather than copy the signal and progress code into the GTFS file, I'll move the step into a shared function, MakeBoardFromDoc, declared in this command's header so the GTFS file can include it. Its inputs are panels, doc, folder and turn minutes. It also takes a preface list of lines, written to out only after a successful build and before the report. That keeps GTFS's output order and lets the OuDia path pass an empty list. The function sits outside the anonymous namespace because the other file links to it. ErrIsTerminal and kStoppedExit stay file-local, so I close the anonymous namespace around the new definition and reopen it afterward. The header needs the interop board header for TStaPanels and TOudDoc.

Edge cases: on failure or cancel, the preface must not be printed, so the user sees only the error line. The 130 status depends on MakeOudBoard returning exactly kWorkCancelled, which the progress callback presumably causes when a stop is requested. Tests should cover these points for both commands: the output order (preface, report, closing line), exit 1 when a train is refused, and exit 130 when cancelled. On a cancel, the folder should probably be checked for leftovers.